The window only checks at start that the reference lists exist. It says nothing when a list is there but damaged, for example stored as UTF-8, with a byte-order mark or with LF line ends. In that case call names come out wrong and nothing tells the user why. At start the window should warn about damaged lists and offer to repair them. While a list stays damaged, a lasting hint should show in the status strip. The tools menu should also give a way to view, check and edit the lists.

At present the header declares CheckReferenceFiles, which in the window's source asks only whether files are missing. When nothing is missing it simply returns. A list whose bytes are damaged therefore passes unnoticed, and the conversions go on with whatever names it yields. The command line is getting a WarnAboutDamagedLists that warns before code, convert and live run. The window needs its own counterpart.

I'm keeping this work out of mainwindow.cpp and putting it in a new listcommands.cpp. The header comment then names it next to filecommands.cpp and optionhandlers.cpp, following the split the file already uses. Six private members go in. WarnAboutDamagedLists asks the question at start, and CheckReferenceFiles calls it when no file is missing. RepairDamagedLists does the repair. UpdateListHint keeps a new QLabel, listHint_, in the status strip for as long as a list is damaged. A lasting label suits this better than the transient ShowAppHint, because the damage persists until it is fixed. The event handler calls UpdateListHint when the window becomes active again, since a list may have been mended outside the window in the meantime. There is also a menu item under tools, referenceListsAction_, on F12, with its slot OnReferenceLists.

Edge cases: a missing file must still take the existing path and close the program, and in that case no damage question should be asked. The hint has to disappear once every list checks clean. Tests should pin down that damage triggers the question, that the hint appears and then clears after a repair or an outside fix, and that F12 opens the lists dialog.